The path matcher's test support can only be used with one store, MatchStore, which always hands out a node's whole property map. The engine is gaining a path for stores that can read a single property by name. Nothing today checks that this path gives the same matches as the map path, or that such a store avoids copying maps for an open property type. The same property tests should run against both a map-only store and a single-property store. For the single-property store, they should also check which kind of read the matcher performs.

Right now the helpers in this header are tied to MatchStore. FakeHooks keeps a const MatchStore pointer and evaluates property comparisons against it. MatchFixture owns a MatchStore, and its run method builds a Matcher, the PathMatcher over MatchStore and FakeHooks. build_people takes a MatchStore reference. The store itself is turning into a template on whether it supports single reads, with MatchStore and SingleReadStore as the two aliases. So every helper that names the concrete store has to become generic, or the typed property tests cannot use it.

I want the smallest change. FakeHooks becomes FakeHooksT templated on the store, and MatchFixture becomes MatchFixtureT templated on the store. Each keeps its old name as an alias for the MatchStore instantiation, so the existing TEST_F fixtures and the MatchHooks static_assert on FakeHooks still compile unchanged. Inside MatchFixtureT::run I spell out the PathMatcher type directly, because the Matcher alias is fixed to MatchStore. I keep that alias for the other tests. build_people becomes a function template. It no longer needs inline, since templates are already allowed in several translation units, and its body only calls add_node and add_edge-style members that both stores share. I could have switched the tests to a type-erased store, but that would hide the concept checks the engine relies on. Templates keep the static dispatch identical to production.

One thing to watch: a test class that inherits from MatchFixtureT<Store> reaches store, hooks and run through a dependent base, so the tests need this-> or a lambda wrapper. The property test then pins down two things. First, both stores produce identical rows for every descriptor. Second, for a store that satisfies SinglePropertyRead, an open property type with a predicate leaves node_prop_reads at zero while single_prop_reads becomes greater than zero.